When a user picks an app language in settings, Qt's own control texts (the built-in strings of standard controls) stay in the default language. They should follow the chosen language, and the code that the app reports should come from the shared localization layer. That keeps the whole interface consistent.

Today AppContext only emits settingsChanged when settings change. languageCode() maps the stored AppLanguage through a local switch and falls back to "en" when the setting is system. Nothing loads Qt's base translations, so the texts of standard controls never change. The mapping also duplicates what L10n knows, and it ignores the real system locale. I plan to drop the switch and read L10n::instance().localeName(). I will add applyLanguage(), which pushes the setting into L10n::setAppLanguage and then swaps a member QTranslator loaded with "qt_" plus the code from QLibraryInfo's TranslationsPath.

The constructor calls it once after the container check, and the settings listener calls it again before emitting. I cache the last code so that unrelated settings changes don't reload the file. A failed load leaves the translator uninstalled. Whenever the code changes, I remove the old translator first, so a stale language never lingers. rightToLeft() keeps comparing the code to "ar", but whether localeName() returns bare codes like "ar" still needs a check. Tests should cover switching language, reapplying the same code as a no-op, and a missing translation file.